The C interface gives callers no way to hand the engine language data held in memory, and no way to ask which language is loaded. Callers that get the data from a bundle or from the network need to load it directly from a buffer and then check the result.

The C wrapper in this file exposes user magnets and string freeing, and every call but `zeph_free_string` runs through `guard` so that exceptions never cross the boundary. The engine side is gaining `Zeph::load_language`, which takes a `std::span<const std::uint8_t>` and returns a `wordloom::Status`. It also gains `Zeph::language()`, which returns the exported code or 0 when no dated album is loaded. All I need here are two thin entry points that follow the pattern of the existing functions. `zeph_load_language_from_buf` returns kFailed for a null engine or null buffer, wraps the pointer and length in a `std::span`, and maps the status to kOk or kFailed. `zeph_language` returns 0 for a null engine. The file needs `<span>`.

I keep the wrapper free of any validation of its own. Empty, damaged or unsupported data is already rejected by `Album::from_bytes`, and the engine keeps the previous album when loading fails. The header comments already document the buffer lifetime and the -1 and 0 results. Tests should check four things: null arguments, a failed load that leaves the previous language code unchanged, a good load that reports the code from the data, and data with no date reporting 0.